Rectangle detection judges the same outline sides on the refining picture many times: once when an outline is looked at, then again by the checks that read those sides sample by sample. This repeated work slows detection. Each side should be judged once per detection, with every result staying bit-for-bit identical to what it is now.

Today `support` calls `readingSide` and `supportWith` each time it is asked about a side. `sideSamples`, which reads a side sample by sample, repeats the same reading on the same pixels. Nothing carries a result from one call to the next. To fix that, I want a scoped object declared in the header next to `SideSamples`, and `detect` creates one over the refining picture. While it lives, a thread-local map keeps each judged side's support and its samples. The key is the ends' exact bits plus the judging flags. Keeping the samples as well costs little, because they come out of the same pass. I am not threading a cache argument through every caller, since these calls sit deep in code that only has the picture at hand. I keep the previous pointer so that nested scopes restore it.

There are edge cases. A sampler over a different Mat, or over a view that shares the first pixel but has another size or step, must not use the map, so the sampler needs a `reads` check against data, step and size. A side given in reverse gives a different key. A test should check, to the bit, that results match with and without remembering. It should cover bridging on and off, reversed outlines, a cropped view, repeated judging, and sides that are off the picture or too short.